The person editor and the game editor never say when another PC changes the row being edited, so the user keeps typing over stale data without knowing it. When the very person or game open in an editor changes on the server, the editor should say so in its status line. It must not reload, so what the user typed stays. Changes to other rows should stay silent.

The change listener tells windows which tables changed, and list windows reload through their reload hook. An editor of one row is different: reloading would wipe what the user has typed, and a change to another row in the same table means nothing to it. So the editor needs a way to tell whether its own row differs from what it read. I want a plain text snapshot of that row as stored. I can compare it when the editor opens and again after each change notice. Here I add a helper, rowsAsText, that runs a select and joins its cells, marking NULL as \N and row ends with \n. On top of it go storedPerson and storedGame. storedPerson reads the Anagrafica fields and the person's Giocatori rows, ordered by IdGio so the text stays stable. storedGame reads the Gare columns.

I leave the medical notes out of storedPerson. A coach's login may not be allowed to read them, and the editor does not show them anyway. The editors register through LiveReload with these functions. The message text drops "(o con F5)", since editors get no F5 action. Tests should check that the status appears for the same row, stays hidden for another row, and that the typed text is kept.